The two set-up dialogs each build their own folder picker. The first dialog's shared LAN folder button and the second dialog's download folder button both fill in the same fields, work out the same position at (16, 16) of the dialog, and run the same dialog. If one copy changes and the other does not, the two pickers drift apart. I want one shared way of showing this picker, so both buttons place and fill it the same way and keep behaving as they do now.

Right now TfrmStartup2::btnSaveFolderClick builds a TBrowseFolderBox by hand. It sets the owner, the root to CSIDL_DRIVES, the initial folder to OptionData->DownloadFolder, the title text and the flags, and takes Left and Top from mapToGlobal(QPoint(16, 16)). Then it retitles the window and, if Execute succeeds, writes box.Folder into edtSaveFolder. TfrmStartup::btnLANClick does nearly the same thing with CSIDL_NETWORK, other flags and no initial folder. I am moving that body into one free function that the startup form's header declares and its source defines. It takes the owner, root, initial folder, title and flags, and returns true with the chosen folder as an out string.

In this file I include that header and call the helper. The helper uses Owner->mapToGlobal in place of this->mapToGlobal, so the position still comes from this dialog. I keep the setWindowTitle call before the picker opens, as it is now. The LAN path sets no initial folder today, so it will pass an empty string; that should match the box's default, but I still need to check it. A test should show that cancelling leaves edtSaveFolder unchanged and that a chosen folder lands in it.